The scanner simulator can only pose as a single-sided device. It can run as a flatbed-only scanner or limit compression to uncompressed, but it has no way to claim a feeder that turns sheets over. Client code for duplex scanning therefore cannot be exercised against it. I want a command-line option that makes the simulator report a duplex-capable feeder path, covering both short-edge and long-edge binding. The option should appear in the usage text and in the header comment so people can find it.

Right now main builds a SimulatedCapabilities from the defaults, or from FlatbedOnly() when --flatbed-only is given. The only other tweak is --raw, which narrows compressionTypes to 0x01. The scanner type never changes, so there is no way to present a duplex device. The capabilities struct has a scannerType field and the vsip namespace has a DUPLEX_PATH bit, so the simplest fix is to OR that bit into scannerType after the capabilities are chosen. That matches how --raw patches compressionTypes.

I'd rather use a plain boolean flag than a new factory like FlatbedOnly(). A boolean composes with the other options and keeps the defaults intact. One edge case needs care: --flatbed-only together with --duplex. A flatbed has no feeder to turn sheets over, so I'll skip the bit in that case and not reject the combination. Whether the simulator then produces back-side pages, or handles short versus long edge correctly, depends on how ScannerSimulator and MakePageFor read scannerType. That still needs a look, and it may need work elsewhere. Unknown arguments still fall through to Usage, so the new flag has to be matched before that else. The usage string needs to mention it too, and I'll split the string so the line stays short.

A test should check three things. With --duplex the advertised scanner type includes DUPLEX_PATH. Without it the type is unchanged. With --flatbed-only plus --duplex the bit stays clear.